The window registry can open the annual Form 940 for the posted client, but there is no way to open Forms 941 and 944. Users who file the quarterly 941 or the annual 944 need to reach those forms the same way they reach the 940.

Today kWindows holds a "Form940" entry. It calls CopyShippedForms(ProgramDir()) so the shipped form templates are in place, then returns OnClient<TFrm940>(PostedClient()). Nothing like it exists for 941 or 944, so any name-based request to open those windows has nothing to resolve to. I assume form classes TFrm941 and TFrm944 exist, or are being added, in forms/ui/Form941.h and Form944.h. I include those headers next to Form940.h and add "Form941" and "Form944" entries built exactly like the 940 one.

I copy the 940 lambda rather than writing a shared helper. The registry is a flat list of small lambdas, and three near-identical entries stay easy to read. Each new entry also has to call CopyShippedForms, or the 941 and 944 templates may be missing on a fresh install. Both should open on PostedClient(), as the 940 does. I still need to check that the new names are unique in kWindows and match whatever menu or command triggers them. A test should look up "Form941" and "Form944", confirm each opens a window of the right type for the posted client, and confirm the shipped forms are present afterwards.